After I drag frames from one window and drop them into another, the window that took the drop does not become the active one. Ctrl+S then saves whichever window was active before, often the source, and not the one I just changed. The window that receives a drop should become active and take focus, so that saving goes to it.

CAnvoView::SignalDrop records the hit under the release point and marks the drop as pending, and HandleDrop does the insert later. Nothing in this path touches the MDI activation. So after a drag from source to target, the frame's ActiveView() is still whatever had focus before, probably the source, and Ctrl+S goes there. I make the drop activate its own window in SignalDrop. If the parent widget is a QMdiSubWindow with an mdiArea, I call setActiveSubWindow on it, then call setFocus on the view. I do this at signal time and not in HandleDrop, because the user's intent is clear the moment they release. Activating a second time later would do no harm either.

The test in the drag-drop suite has to show the frame and wait until it is active. It should set focus on the source and confirm ActiveView() is the source before the drag. After the drop it checks that ActiveView() is the target, and that Ctrl+S on the frame clears target->Document().modified.